The command-line tool offers no way to say how many parts a track's audio is split into for decoding, so side-by-side decoding cannot be chosen or compared from the command line. A `--segments N` option is wanted, checked as a positive number just like `--width` and `--height`.

In `parse`, once the path options `--raw` and `--png` are handled, the last branch for valued options assumes the argument is either `--width` or anything else, which it treats as the height. If `--segments` simply joined the options that take a value, it would silently set `options.height`. So the dispatch has to name `--height` explicitly and send the remaining case to a new `options.segments` field. I'll bind an `int&` target with a chained conditional. That keeps one `parseSize` call and the existing "%1 needs a positive number, not %2" message for all three, so I avoid writing a second copy of the error path.

Elsewhere, `Options` needs a `segments` member with a sensible default, probably one pass. The check that decides which arguments take a value must also accept `--segments`, and that still needs a look. The value then has to reach `extractTrackEnvelope`. Tests should pin down that `--segments 3` sets segments and leaves width and height alone. They should also check that `--height` still lands in height, and that zero or non-numeric input gives the positive-number error naming `--segments`.